When two workstations run the monthly rent accounting for the same month at nearly the same moment, units can be billed twice. Each run reads the list of units still to bill before it starts writing, so both see the same unbilled units and both insert rent bills for them. The result is duplicate cb_zj rows for one unit in one month. Wanted: simultaneous runs of the month together bill each unit exactly once. The second run should bill only what the first left. This matters because duplicate rent bills mean tenants are charged twice.

Today RentAccounting::run opens a RowCursor over BillingQueries::rentCandidates and collects the candidates. Only after that does it create the BulkInsert and open the Transaction that reserves ids through NextIds and writes the bills. The read sits outside the transaction, so two runs can both read the same unbilled set and then write it one after the other. I want the candidate read to happen inside the writing transaction, and I want it to wait for any other run of the month to finish. So I'll open the Transaction before opening the cursor. On engines that need an explicit named lock, I'll take one named "rent accounting" through a statement from SqlDialect::lockNameForTransaction. If that fails, the run returns the usual "本次没有生成任何租金单" failure with the database's last error.

Engines where the lock name is empty presumably serialize through the transaction itself. On SQLite a read inside the transaction probably takes a shared lock, so the dialect still needs a look to confirm a write lock is taken early enough. There is a SQLite-specific snag too. A statement stepped to SQLITE_DONE but not reset keeps holding part of the transaction. RowCursor::next should therefore call sqlite3_reset once stepping stops returning a row, before it checks for an error. Otherwise the cursor may keep the read open across the inserts and commit.

The test needs real concurrency, so it starts two separate worker processes. They get the worker database, the month 202404, and a shared start time 700 ms ahead so they collide. First it lets 300 extra units. It runs three rounds, deleting cb_zj between rounds. Each round asserts both workers exit with code 0 within the timeout, that the number of 202404 bills equals the count of client_into rows with istrue = true, and that no fw_id appears more than once.